The frame view tests still live in the old flat `studio` namespace. They reach view types through the old `studio_view` qualifier and command numbers through `studio::cmd`. The studio's code is being split into separate areas for the shell, the document layer, dialogs and commands. These tests no longer match that layout, and they will stop compiling against it. The tests should sit with the shell code they exercise. They should name the canvas rectangle, marker kinds and command numbers by their new homes. Their behaviour and assertions must stay exactly the same.

Today this test file opens `namespace studio` and uses `studio_view::IntRect` for the screen rectangle from `Canvas()->View().Layout().Screen()`. It compares `HoveredMarker()` against `studio_view::MarkerKind::BoxCentre` and sends `studio::cmd::kTextAlbumManage` through `RunStudioCommand`. The fixture header it includes, `main_frame_fixture.h`, is moving into `studio::shell`. It now spells document types as `studio::document::StudioDocument`, `studio::document::IntRect` and `studio::document::ViewHint`. It also has the canvas as `studio::shell::EditingCanvas`. So `FrameViewsTest` itself now lives in `studio::shell`. Leaving these tests in `studio` would make the fixture name not resolve without qualification, and the old qualifiers would point at namespaces that are going away.

I'll change the enclosing namespace to `studio::shell`, keeping the anonymous namespace inside it, and fix the closing comment to match. I'll also add `using namespace studio::document`, next to the existing `using namespace scene_model`, so unqualified document names such as the undo stack's types keep resolving. The sibling test files do the same, and some also add a `cmd` alias for `studio::commands`. Here there is only one command reference, so I'll write `studio::commands::kTextAlbumManage` out in full rather than add an alias.

For `IntRect` and `MarkerKind` I could rely on the using-directive. Instead I'll write `studio::document::` explicitly, as the fixture does for `IntRect`. Inside `studio::shell` a bare name might be looked up in the shell namespace before the using-directive applies. An explicit qualifier removes any doubt, and a reader can see at a glance where these view-model types now live. I still need to check that `MarkerKind` really lives in `studio::document` and not somewhere else. The other sibling files don't mention it, so that is an inference from `IntRect` moving there.

No assertion changes. The canvas colour checks, the one-undo-step drag, the tree and canvas selection sync, and the album manager dialog title "Story Albums Manager" all stay as they are. This file needs no new test. The proof is that the suite compiles against the renamed namespaces and every `FrameViewsTest` case passes unchanged. That pins down that the move is a pure rename with no change in behaviour.